The terrain elevation model is one process-wide global that the map's loader installs and that many parts read. Tests and benchmarks therefore share it and have to set and clear it by hand. Each program instance or test fixture should own its own terrain, so tests stay isolated and the data flow is explicit.

Today the elevation model is set and read through a global, core::SetElevationModel, and the fix path and nav objects probably reach it implicitly. The map controller test shows the cost: it installs a FlatTerrain globally and must remember to set it back to nullptr at the end, or the next test inherits it. I want a slot object that the program state owns, declared early so it outlives its readers. FixObjects, NavObjects and WaypointStore take it by reference. A fixture that owns a slot cleans up when it goes, which a global set/reset does not. Threading a reference through keeps ownership visible, and the declaration order follows the existing lifetime comments.

In this benchmark that means declaring a default slot before the fix objects and passing it to both FixObjects and NavObjects. The slot stays empty, as in most tests, so readers must cope with no model installed. Every other fixture that builds these objects needs the same edit. The map controller test should pin down that a model set on the fixture's slot is used for target moves.